The weeks dialog does not follow the density of the screen it is on. Today it is built at the primary screen's density whatever monitor its owner stands on, and if it is dragged to a monitor with another DPI, or the system scaling changes while it is open, its layout, fonts and calendar picture keep their old size. On mixed-DPI setups the result is blurry or mis-sized. The dialog should open at the density of its owner's screen and redraw itself crisply, with controls, font and picture resized, whenever the density changes while it is open.

At present WeeksWindow::show builds the window with a scale the object picks for itself, probably the primary screen's. It passes no density to showModal, so the frame is sized for that scale. WeeksWindow::handle has no case for WM_DPICHANGED, so a move to another monitor leaves everything as it was created. The month list, label, OK button and PictureWindow all keep their first rectangles and font. The picture's surface stays at the old dpi.

The main and about windows are gaining the same ability through shared helpers. These are windowScale(HWND) for a window's real density, placeControls over a vector of Placed entries (control, layout place, font pointer), a dpi argument to showModal, and rescale on PictureWindow. I can use them here instead of writing another mechanism. Passing a density into the constructor means WeeksWindow needs a constructor that takes a Scale. I need to check that the header declares it, along with rescale, drawMonth and the controls member. In createControls I keep the OK button's handle, which is currently thrown away, and record List1, Label1 and OK with their layout places and &font.

Rescaling has an ordering concern. The new font must exist before the controls get it, and the old one has to outlive WM_SETFONT. So I swap it out with std::exchange and hold the old one in a local until the end. The picture is then resized, and its fixed weekday layer is redrawn into a fresh GdiCanvas at the new dpi. After that the current month must be drawn again. That drawing lives inside List1_Click today, so I pull it out into drawMonth, which both callers use. Pulling it out keeps the click path unchanged and avoids faking a click during a rescale. The new scale comes from HIWORD(wParam). The window then takes the rectangle Windows suggests in lParam through takeSuggestedRect.

A test should open the dialog owned by a window on a non-primary-DPI monitor and check that the client area matches the layout size at that dpi. It should then send WM_DPICHANGED and check three things: the controls land at the scaled places, the font was replaced, and the picture shows both the weekday labels and the chosen month at the new size.